If a PipeRunner test's runner never ends its child, the test hangs indefinitely, or the process grows without limit and takes the suite down with it. The test helpers should run the runner under a time limit and a memory-growth limit. Crossing either limit should fail that one test with a reason, not stall the whole run.

Today the tests call runner.run directly on the test thread. runSmall in the PipeRunner tests is one such caller. If the runner's own cap or drain logic is broken and the child keeps going, nothing ever returns. I am adding a shared helper to the support header next to the rig; the StampIt tests already include that header, and the PipeRunner tests will include it too. The helper runs PipeRunner::run on its own thread and waits with a limit. The default limit is ten seconds, and runSmall passes five. It also watches this process's growth against maxGrowthBytes, which defaults to 1 GiB. If either limit is crossed, the waiting thread kills the runner and records why in gaveUp. If run throws, that exception is passed on unchanged rather than swallowed.

A plain gtest timeout or an outer watchdog would not give a reason, and it would not let the cap tests keep checking code and output. Returning a struct lets callers assert that gaveUp is empty. LineOverTheCapStopsTheChild should do that before it compares code, out and failure. The header now needs chrono, cstdint and PipeRunner.h. How the runner is killed from the other thread still needs a look in the implementation.